Compiled regex patterns and match objects are opaque today. A pattern prints as a fixed placeholder with no pattern text, and a match prints without its span or matched text. Calling methods on a pattern or a match through the generic method-call entry point (for example pattern.match(...) and then m.groups()) fails as unsupported even though the regex operations exist. Patterns and matches should print the way CPython prints them and should respond to their methods, so that programs using re behave as Python users expect.

Right now, repr of a Pattern writes the constant "re.compile(...)" and repr of a Match writes "<re.Match object>". call_method sends both kinds to its unknown-method error helper, with the prefixes "re." and "Match.". The Str case goes there too, which is why I route str to str_method. The regex code already knows how to match and report groups. The cause is that nothing connects that code to repr or to method dispatch.

For repr, I want CPython's form: re.compile followed by the quoted pattern text through repr_str_append. That way a pattern like a\d+' comes out double-quoted with the backslash escaped. Flags are left out, so a pattern compiled with RE_IGNORECASE still prints as re.compile('x'). The match repr gives span=(start, end) from spans[0]. The offsets must be character offsets through re_char_offset, not byte offsets. Otherwise "aéb" searched for "b" would report (3, 4) instead of (2, 3). The match= part is the substring of the text between the byte bounds of the whole match. I'm not adding a separate str form, so py_str has to agree with py_repr. That is something to check.

For dispatch, call_method should pass Pattern to re_pattern_call and Match to re_match_call. Those functions own the unsupported errors. The messages should read "re.sub" and "Match.span" so they match the tests. The tests in this file should pin down quoting and escaping, character spans after a non-ASCII char, and an empty match with span (0, 0). They should also cover a chain match → groups giving ('k', 'v'), plus the exact unsupported errors.